The CIEDE2000 quick lower bound that the candidate searches use to skip entries is a standalone helper. It is not held to the same stated contract as the other tabulated bounds, and it is not tested against the exact delta. The searches need a lower bound that is proven never to exceed dColorDelta's value, so that they always return what the literal search returns.

In this search, when there is more than one entry, the code fills adBound for each of m_iEntries entry points with dCIEDE2000QuickBound(rPixel, m_aEntryPoint[e]) and starts from the entry with the smallest bound. The free helper lives apart from the bound tables. Elsewhere, YBounds::dFill and the hue code call similar standalone helpers. The header now documents every lower bound as never lying above dCIEDE2000OfCoordinates in either order, so the quick bound belongs on Ciede2000BoundTables as dQuickBound. There it can use the same tables and the same guarantees, and the tests can check it next to dBound and dCloseBound.

Here I fetch the tables once with oCiede2000BoundTables() before the loop and do not look them up per entry. I keep the argument order as pixel then entry point; the contract says either order holds. PointMinimum gets the same change through a stored m_pBounds, which is null outside CIEDE2000 and used only on that path. Tests should assert that dQuickBound never exceeds the delta over random pairs and over every YJK table colour against probe pixels.